Loading and saving photos goes through two overlapping forms today: one carries only the colour profile, another takes the whole metadata, and the metadata header itself depends on the JPEG photo header. Callers should pass one metadata record (just a colour profile or everything) to load, decode, encode and write. The metadata types should stand on their own, without pulling in photo-file code.

The metadata header includes the JPEG photo header and forward-declares Bitmap32. It needs both only for metadata_for_saved_photo, which takes a Bitmap32 and a CurveTriple. The colour profile type, IccProfile, probably lives on the photo side. That dependency runs the wrong way. I want load_photo, decode_jpeg_photo, encode_jpeg_photo and write_photo all to take a PhotoMetadata, which means the photo-file headers must include this one, and it must not include them back. So I define IccProfile here as the profile's bytes in a std::vector<std::uint8_t>, keep kMaxSegmentPayload, and move the metadata_for_saved_photo declaration out to the writing side, where CurveTriple and Bitmap32 are already at hand. A forward declaration alone would not break the include of CurveTriple.

Every caller changes with it. Tests that only carry a profile fill icc_profile in a fresh PhotoMetadata. Reads use the PhotoMetadata pointer, and the two calls that passed a reference switch to the pointer. Code that includes the JPEG photo header only for encoding or decoding probably now needs the encoder or decoder header. The tests should pin down that a profile round-trips unchanged, that the saved file matches the in-memory encoding byte for byte, and that a reload overwrites a profile that was already filled in.